The parameter of `messageBox` is called `spec`, and a related test speaks of a "malformed specification". What the caller passes is really a description of the box: bracketed message lines followed by bracketed button labels. The wording should say that, in code and in tests, so readers and callers understand the argument.

`messageBox` takes a string of the form `[lines][buttons]`. It beeps through `ui.platform.bell()` and returns 0 when the string is shorter than 2 characters, does not start with `[`, does not end with `]`, or has no `][`. Otherwise it splits the text between the first bracket and `][` into lines. It splits the rest, minus the closing bracket, into buttons and takes a shortcut from the character after `&`. I want to rename the parameter from `spec` to `description`, which says better what the caller hands over. This is a rename only. Every use inside the function changes to the new name, and the bounds, comparisons and substring offsets stay exactly as they are.

The test named `MalformedSpecificationBeepsAndAnswersNo` should become `MalformedDescriptionBeepsAndAnswersNo` to match. Its checks stay the same: "no brackets" and "[text only]" still return 0. A declaration in a header probably names the parameter too and still needs a look so the terms line up. No new test is needed, because behaviour does not change.